A heating rod whose lowest set-point is 500 W cannot honour a grid import limit that sits below that minimum, such as 300 W. The controller today simply writes the limit as its set-point, which the rod refuses, so the rod keeps drawing and grid import stays above the limit. In that case the rod should switch its draw off, and once the limit is lifted it should take the PV surplus again. The scenario suite needs a case that bounds how quickly import settles and checks that the surplus is used afterwards.

Today `apply_grid_limit` in the heating-rod controller floors the limit, clamps it to the set-point state's maximum and writes it. Nothing compares it with the rod's minimum, so under a 300 W limit it asks for a set-point the rod does not accept. `_apply_power` does the same: when the target is below the minimum it writes 0 after turning external control off, and nymea refuses that too. My fix is to turn external control off once the floored limit falls below `min_power()`, write 0 only when the minimum is at or below zero, and remember that the rod was switched off for the limit. When the limit allows the minimum again, I restore control at the lower of the limit and the held set-point. I write the set-point first so the rod never starts on a higher value. `update` clears the flag when no limit applies.

Both halves need a test. The scenario `heating_rod_below_min.json` covers this: 3 kW of PV surplus drawn by the rod, 100 W base load, and a 300 W limit arriving together with clouds. I derive its bound the same way as the import case. The limit steps down from the 3000 W the rod draws, and its excess over the set-point (300 W × `SAFETY_MARGIN`) shrinks by at least 1 − 0.99·`PID_KP` per cycle until it is under the gap to 500 W. After that comes the plant lag of 5 × 2 s divided by `CYCLE_S`. There is no structural term here, unlike `import_bound_cycles`. I write this as `rod_bound_cycles` and put the derivation in the header comment.

The case checks `import_settle_s` against that bound. It also requires `surplus_used_pct` above 80. Without the restore step the rod would stay off and the figure would be about 44 %, so this check pins the resumption after the limit is lifted.